The screen tests in this fixture are timing-dependent. A test cannot reliably tell whether a reply has arrived and been handled, or whether a tap sent no request at all. Releasing the server's held-back replies can miss a request that reaches its hold later. The overlay check also counts any HUD on the window, toasts included.

The tests need deterministic waits based on requests actually in flight, so they pass regardless of loopback speed.

Right now the fixture's overlayShown walks the window's direct subviews and returns true for any ui::HUD. A text-only toast therefore counts as a progress overlay, and so does a HUD that is no longer showing. Callers that wait for "no overlay" can stall on a toast or end too early. Elsewhere, tests wait a fixed short time, or call server->releaseStalls() once. If the request reaches its stall after that call, it is held until the test times out. Sibling fixtures already use a findAll-based check that skips Text-mode HUDs and hidden ones, and I'll adopt it here as a static.

For waiting I want to key off AbstractService::requestsInFlight() reaching zero. That is the real signal that no client request is still outstanding, and a fixed sleep is only a guess. After the wait I'll call ui::testing::pump() so the tasks the replies posted also run. One helper just waits. The other calls releaseStalls() on every poll, because a request that reaches its hold after a release must be released again. Both return whether the wait succeeded, so tests can assert on it.

Callers such as the favourites test should switch from fixed sleeps to these helpers. A test should pin down that a refused favourite flips back only after the held reply is released.